The fuzz targets and the seed generator pull data-file sealing from a separate header next to the shared fuzz support header. Consolidate it so every fuzz source includes a single shared support header. The seed builder should be a plain function, not a chained builder struct.

Today the structure-aware data-file target includes both data_file_sealing.h and fuzz_support.h, along with cstddef, cstdint and vector. Its header comment points readers to data_file_sealing.h for the plaintext, no-trailer input form. The raw data-file target includes only data_file_sealing.h besides cstddef, cstdint and vector, yet it calls mxfuzz::loadAndExercise. The seed generator also includes data_file_sealing.h for mxfuzz::sealDataFile. Once sealing lives in fuzz_support.h, each of these sources needs only that one include. I'm assuming fuzz_support.h brings in the standard headers the targets use, such as std::vector and uint8_t. That needs checking, along with any build rules that still name the old header.

In the seed generator, the PlainDataFile builder with chained chunk() and end() calls becomes a saveDataFile that takes a preamble, a vector of chunk structs (type, kind, payload) and an optional trailing string. It writes the 0x03 byte, each chunk header and payload, then the type-3 end marker. The plain bytes and the sealed bytes must stay identical to what the builder produced. A regenerated corpus should match the existing seeds byte for byte.